When the marriage entry form opens with the lookup lists turned off, typing a last name and pressing Return should just move on to the next box. No lookup dialog should appear, and no related field should be filled in. This needs to work and stay working so that turning the lists off really means no lookups.

The marriage lookup tests seem to cover only the path where the lists are on. In that path, finishing the last name in gText(0) triggers a lookup, which can open a modal and fill other boxes, such as gText(5). Nothing yet pins what happens when state.gLookupOn is 0. The handler that reacts to Return on the last-name box probably needs a look, to confirm it checks gLookupOn before querying. If it doesn't, a lookup would still fire even with the lists off.

I'll add a test that sets gLookupOn to 0 before Open() and types "Walsh" plus Return. It should then check three things: focus advances to gText(1) as it would for any ordinary box, services.modal.Shown() stays empty, and gText(5) remains blank. Checking all three matters because skipping the lookup but stalling focus would be just as wrong. The test closes with Escape like its neighbours.